When an edit control's text is changed through the ordinary set-text path, it does not repaint by itself. Only a few callers, such as typing, backspace, the up-down buddy update and SetDlgItemInt, force a redraw afterwards. Any other caller that sets the text leaves stale contents on screen. The edit control should redraw whenever its text changes, whoever changes it.

Right now type_character and erase_character call SetWindowTextW and then InvalidateRect on the edit window. The up-down control's step does the same for its buddy when UDS_SETBUDDYINT is set, and invalidates the buddy whenever one exists. SetDlgItemInt sets the text and then invalidates if the set succeeds. The edit window procedure handles WM_SETFONT, focus changes and other messages, but WM_SETTEXT probably falls through to default processing with no repaint. So the redraw depends on each caller remembering it. Any other caller gets an edit control showing old text.

I'll handle WM_SETTEXT in edit_proc. It lets DefWindowProcW store the text, then invalidates the window with erase, and returns DefWindowProcW's result so callers still see success or failure. After that the extra InvalidateRect calls in type_character, erase_character, the up-down step and SetDlgItemInt are redundant and go away. SetDlgItemInt can then just return SetWindowTextW's result.

One thing to check: the up-down step used to invalidate the buddy even without UDS_SETBUDDYINT. That buddy repaint is now dropped, which should be harmless since the text did not change.

A test should set an edit's text through a path that never invalidated before, such as a plain SetWindowTextW call. It should check that the control is marked for repaint and shows the new text, and that SetDlgItemInt still returns TRUE on success.